The destination health view does not notice when a backup request has been set aside as damaged in the requests folder. It should. While the model is polling, such a request should show up as an error soon after it appears, because otherwise the user never learns that their backup request was dropped.

Right now the polling test in DestinationHealthModelTest only follows the history directory. It checks that a new record fires `changed` and that another destination's record does not. A request that was set aside, such as a `request-<id>.json.damaged` file in the requests folder, is probably invisible to the poll, so nothing surfaces it. I want the model's three-second poll to also watch the requests folder. I don't want a separate watcher, because that would duplicate the start/stop lifecycle the poll already has. When a damaged request file for this destination's id appears, the model should emit `changed` and report an errorMessage saying the backup request was set aside.

The test needs the requests folder to exist before `start()`, the same way the history directory does. Otherwise the poll may have nothing to look at. Then it writes the damaged file named with `uuidText(mine.id)`, waits up to 1500 ms for `changed`, and asserts that the error message contains "backup request was set aside". The model's poll and message code still need a look to match this wording.